When a conversion run is killed partway, the empty placeholder file it created to claim its output name stays in the output folder. Every later run into that folder treats the name as taken and moves on to the next one, "clip-cvt[1].mpg", "clip-cvt[2].mpg" and so on. Stale empty files pile up and outputs get needlessly numbered names. Later runs should reuse a name a dead run left behind. They must still never pick a name another live run is using, and must never touch a file that has content.

Right now ReserveOutputName calls ChooseName with a callback that creates the candidate path with O_CREAT | O_EXCL, closes the descriptor right away, and reports kReserved. On EEXIST, or when the path already exists, it reports kTaken. Once the descriptor is closed, nothing tells a file reserved by a live run apart from one a killed run left behind. Both are just empty files, so an orphan blocks its name for good. The cause is that a reservation carries no sign that its owner is still alive.

I'll give it one with an advisory flock. On a fresh create I lock the descriptor without blocking and keep it open in a new `hold` member of ReserveNameResult, a unique_ptr<UniqueFd>, so the lock lasts until the caller drops the result. The flock dies with the process, so a killed run releases it on its own. For an existing name I try a takeover. I open it with O_NOFOLLOW, fstat it, and accept it only if it is a regular file, has size zero, has stood unchanged for at least kLeftBehindSeconds (60), and can be locked with LOCK_NB. Then I touch its times with futimens so it looks fresh again. The age check covers the short window between another run's O_EXCL create and its flock. Without it I could grab a name someone just created and is about to lock. The size check keeps any file with content as somebody's output, never to be reused. A PID file or a sidecar marker would need cleanup and still goes stale when a run is killed, so it does not fix the problem. The lock loop retries on EINTR and gives up on anything else. A name that cannot be taken over stays kTaken, as before. I build `result` before the lambda so the lambda can move the fd into it.

Callers now have to keep the result alive. In ConvertRow the code reads only `.error` from a temporary, which would close the descriptor at once. It needs to keep the whole ReserveNameResult in a local that lives through encoding. The header comment should say that the hold must be kept until the file is written, and that orphans are taken over. UniqueFd probably lives in base/file_io.h, so the header includes that.

The test should age an empty file by more than a minute and check that it gets reused. It should then age that name while it is still held and check that the next reserve skips to "[1]". After the holder goes away it should touch the file back to recent and check that it is skipped, because a fresh file may belong to a run that has not locked yet. Finally it should write content into the first name and check that the file is kept unchanged while the aged empty "[1]" is taken over.